The board window can only get out of the program through "Print to Word". There is no way to keep the month board as an image or document, and no way to print it as it appears on screen. Users want to save the board as a PNG or PDF file and to print it directly from the File menu. The saved or printed title and legend should be those of the board as last built, even if the month, year or legend controls have changed since.

Today the File menu in buildMenus holds only "Print to Word" and "Exit". The constructor also loads the denied icon by joining applicationDirPath with "/msgbox03.ico" by hand. I want two new File entries, "Save Board As..." and "Print Board...". To keep this file from growing, the menu items come from a separate helper, addBoardPictureMenu(file), called right after the Exit action. The saving and printing live in their own source file. The dialogs go through the prompts service, which gains saveFileName and setUpPrinter, and not through QFileDialog directly. That way ScriptedPrompts can answer with a path, or with a PDF file standing in for a printer, and the headless bench counts the dialogs. While I'm in this file I'll switch the icon load to the shared programFile helper and sort the includes.

There is one edge case. Between builds, the month list, year field and legend can change without a rebuild. So the picture has to use a recorded snapshot of group, month, year and colours from the last build, not the live controls. Both actions return false when cancelled or when they fail, and a failure is reported to the user. Tests should pin down three things: a cancelled chooser writes nothing, the PDF suffix follows the chosen filter, and the picture's title is taken from the snapshot.